The probabilistic design-for-target-beta search has three weaknesses today. First, the bisection runs down to a fixed fraction of the range, even though a Monte Carlo index only changes one sample at a time, so it spends evaluations it doesn't need. Second, the progress callback can report more evaluations done than it expects in total. Third, the summaries describe the whole input range and "the end" even when some values could not be run or when the best value lies inside the range. The search should stop as soon as the sampling noise makes further narrowing meaningless, progress should stay consistent, and the summaries should claim only what was actually computed.

Right now `design_for_target_beta` sets `s.tolerance` to a fixed (row.hi - row.lo) / 16384. The justification is that the index moves in single-sample steps. But a fixed width has nothing to do with where the failures change, so the bisection either stops too early or keeps halving a bracket whose ends already differ by one failure. The shared solver is gaining a `fineEnough` predicate on `SolveSettings`, and `bisect` checks it. I plan to stop setting the tolerance here. When the tolerance is 0, the solver defaults to a millionth of the range. I'll pass a predicate that looks at the two bracket ends instead.

The predicate has to know the failure count at each end. An `Evaluation` doesn't carry that, but the `runs` vector of `BetaEvaluation` does. I'll write a small lookup, `failures_at`. It finds the run with the same value that actually produced a result, and returns its failures as an optional. Exact equality on the value is correct here: the solver evaluates the very doubles it later hands back as bracket ends. If either end has no matching run, the predicate returns false, so the tolerance still decides. Otherwise it returns true when the failures differ by at most one. Then the jump lies inside the bracket. The bracket is also no wider than the Monte Carlo standard error of the answer, roughly sqrt(n p (1-p)) steps over a slope of at least one step, whenever n p (1-p) >= 1. Where failures jump by more than one at once, the millionth-of-range default still bounds the search. I'll write that argument down in the comment, because the stopping rule doesn't look obvious.

The solver now also searches between scan points where the index turns. That means more evaluations than `expected`, which is the larger of 2 and the scan intervals, plus 1 plus 15. Passing `expected` as a fixed total would let the done count exceed it. I'll report max(expected, runs.size()) instead, so the total grows with the work and is never below the count done.

The summaries need work too. `SolveResult` now has `computedLo` and `computedHi`, the span that actually gave results. I'll use `computed_range_partial` and `computed_range_text` from the solver header to build the range string and to choose "可计算的范围" / "(where the problem can be run)" over "整个范围". In the WholeRangeMeets and NoneMeets cases, the least favourable or closest value may now sit inside the range instead of at an end. `at_computed_end` decides between "end" and "value". The English NoneMeets text used to say "the end" unconditionally, which was wrong. In the NotMonotone case, the crossings listed come only from values that were evaluated, so the text should say "among the values computed". Those switch cases need braces now, since they declare locals.

One edge case: `s.reversalTolerance` stays at three samples' worth of index, so nothing changes there. If a run fails, its value never matches in `failures_at`, so the predicate falls back to the tolerance. That's the safe behaviour.

Tests should pin down several things. The design answer's bracket ends should differ by at most one failure. The progress callback should never report a total below the done count, even when turns are refined. Summaries should mention the computable range when part of the range fails. Wording should say "value" rather than "end" when the closest point lies inside the range. The new sheet-wide turn test covers the solver side.